When a user edits a produced report's printed values (probe name, probe ID, patient, conclusion) through Apply or Default, nothing records what changed, who changed it, or when. The old value is simply overwritten in the report's record. Each report folder should keep a history of these edits. Every changed printed value should get its own entry, giving the time, the signed-in operator, the field, and its old and new values. If the history cannot be written, the edit should not be made at all and the user should be told that nothing was saved.

Today procApply first checks that report.ini is readable. It then builds the new PrintValues from the form, keeping the stored patient and conclusion when the user did not really change them, and writes them with ReportRecord::writePrint. On any failure it warns with the FileWrite message followed by "Nothing was saved." The old values vanish on that write, and the editor has no idea who is signed in. So it needs the operator's name, passed in through a setter that the main window probably calls. It also needs the folder's history path, which I work out in ShowWindow next to reportIniPath using History::path(folderName).

The ordering is the main decision. I append to the history before writing report.ini, and I abort if the append fails. The rule is that a change the history cannot record is not made. Writing first and logging afterwards would leave an edit on disk with no trace whenever the log failed. For the old values I re-read the record with ReportRecord::readPrint(reportIniPath) at apply time rather than using m_shown. That way the entries reflect what is actually stored, and History::changes can compare old against new and emit nothing when the values match. That means "same value typed" produces no entries. The "Nothing was saved" warning now appears at three call sites, so I pull it into a warnNothingSaved helper. The Default button presumably goes through the same path, because the test expects entries for it. I still need to check that.

Tests should pin down several things. Apply with two changed fields gives exactly two field|old|new entries in order. Retyping the same value gives none. Default records its restored values. Every entry carries the operator set on the editor and a timestamp within the apply window. A separate test should cover production writing its own entry and the history window listing the edits.